Callers that already hold the application's HTTP request pool have no direct way to build an Analytics instance. Right now each of them has to wrap the pool in a hit sender by hand before calling create. I want create to accept the pool directly, for both the Backends form and the collector-list form. A null pool should still produce a working object that builds hits and drops them.

Analytics::create today takes a std::shared_ptr<HitSender> together with the tracking id, client id, application name and version, plus either a Backends value or a list of collector names. The sender-based create records the instance as lastCreated under instanceMutex, and instance() returns it. A caller holding a QSharedPointer<vantel::http::HttpRequestsPool> has to construct the PoolHitSender itself. I'll add two overloads that take the pool and forward to the existing sender overloads. That way creation, lastCreated tracking and backend selection stay in one place. The conversion goes in one small helper in an anonymous namespace, used by both overloads.

Null is the edge case. When the pool is null, the helper returns a null sender instead of a PoolHitSender wrapping nothing. The header comment will promise that a null pool builds hits and drops them. I'm assuming the sender overloads already handle a null sender that way, and that needs confirming. The header can forward-declare vantel::http::HttpRequestsPool instead of including it. Tests should check that a null pool yields a non-null Analytics that instance() returns, and that a real pool sends hits through the pool.